Shell completion for zor-tool does not offer the `--format` option after `list`, `stats`, `limits` or `verdicts`. It also does not suggest its values tsv, csv and json. Users should be able to tab-complete the option and its values on those commands, and not on others such as export-pdf.

The completion test feeds partial command lines to the generated completion script and compares the candidates with expected strings. Today `zor-tool limits a.fdb --` completes to `--clear --help --high --low --object --unit --user`, and `list a.fdb --` completes to `--help --unit --user`. So `--format` is missing even though kOptions defines it with the value hint `tsv|csv|json` and a description naming list, stats, limits and verdicts. The completion generator probably does not yet tie `--format` to those commands, or does not list its fixed values. That part still needs a look. While in kOptions I am also shortening the help text to "вывод list, stats, limits, verdicts: tsv (по умолчанию), csv или json".

The generator should take both the set of commands and the value list from the option table, not from a separate list kept in the completion code. That way help and completion cannot drift apart. The test should pin three things. `--format` shows up among the flags for limits and list. The values complete to `csv json tsv`, sorted as in the other cases, after `stats a.fdb --format`. And export-pdf still offers only `--help --unit --user`, so the option is not attached to every command.